The text panel shows pendulum angles and each method's difference from the exact motion through its own wrapping helpers, separately from the shared angle code. The panel should use one shared set of angle rules. A run that has blown up must show as non-finite, not as a plausible-looking angle.

Today wrapTheta folds theta into [0, 2π) with fmod. It adds a turn when the result is negative, and it snaps a result that rounds up to exactly 2π back to 0. Given NaN or infinity, fmod gives NaN, and the function's own comparisons do not stop it. So I add an explicit isfinite guard that returns the input unchanged. That keeps an infinite blow-up infinite rather than turning it into NaN, and it lets callers see the failure. Nothing in the angle code handles differences, which is why the panel probably carries its own tablenumbers helpers. I add wrapAngleDifference next to wrapTheta with the same isfinite guard. It takes the fmod and shifts by one turn into (-π, pi]. Because fmod already keeps the magnitude below 2π, a single adjustment is enough.

In the panel, I switch the angle cell to wrapTheta and the difference cell to wrapAngleDifference. The old tablenumbers helpers may then have no callers and still need a look. The tests should cover NaN staying NaN, 7 and -0.5 wrapping correctly, and differences near ±2π. They should also check that -π maps to π and that π stays π.